Converting long Markdown and Textile documents is slower than it should be. Code spans, strong and emphasis still go back to the pattern matcher at every candidate opening. The pipe check for table lines walks the line one character at a time. Textile tests every "|" line against a regular expression. I want these rules decided directly from positions the converter already has. The HTML output must stay exactly as it is now, including lines with double-byte characters whose second byte looks like "|". Conversion time matters on big pages, and these are among the last pattern calls on the hot path.

Today TCodeSpanMatcher and TEmphasisMatcher already find their candidates in linear time from positions collected once per pass. Once a candidate looks promising, though, they hand it back to the pattern matcher. They do this through anchored copies of markdown::kCodeSpan, kStrong and kEmphasis, which Anchored() builds by wrapping the body in "\A(?:...)". For code spans the matcher loops over every start i inside the backtick run from max(start, end - min(best, end)) onward and calls Search at each one until a match is found. The matchers already know where the answer is, so each of those calls is pure overhead.

For code spans, runStart_, runLength_ and runBest_ describe every backtick run on the line. runBest_[q] is probably the longest opening that some later run can close. The first start worth trying is i = max(start, end - min(best, end)), so the opening is k = end - i backticks. Any shorter start would only match if this one failed, and it cannot fail because a later run of at least k exists. The code then ends at the first run from q onward, still before lineEnd, whose runLength_ is at least k, and the first k of its backticks close it. I can fill the TRuleMatch directly: group 0 from i to runStart_[c] + k, group 1 is the opening i..end, group 2 is the code end..runStart_[c]. Trimming the old loop over i to fewer Search calls would keep the regex cost and gain little, so I'm dropping it entirely.

Emphasis works the same way. The closers were collected only where a closing mark follows a non-blank character, which is exactly the "(.*?\S)\1" condition. So c, the first closer at or after body + 1 and before the line end, is where the lazy body stops. The match spans i to c + width, with the marks as group 1 and the body as group 2. With both rules handled directly, Anchored() and the three anchored TPatterns go away, and kHardBreakPattern stays as the one rule still run by the matcher.

HasPipe currently steps through the line with CharLength. I'd rather jump between "|" bytes with FindIn and keep only those for which StartsCharacter is true. That check is the reason HasPipe takes a line start. A "|" can be the trail byte of a double-byte character, and those must still not count. The Textile side has the same concern. I'll replace kTableRowPattern with a hand check: the line has at least two bytes, starts with "|" and ends with "|". The last "|" counts only if the run of lead bytes just before it has even length, because an odd run means it is a second byte. ConvertTableRow already reads cells this way. The header comments in both files should say which rules are now read by hand.

Edge cases to keep in mind. A code span opening can be longer than any later run, so it must shrink to best. A closing run can be longer than the opening. Candidates can fall on lines whose runs stop at lineEnd. A Textile line can be just "|", and a Shift_JIS character can end in 0x7C just before the final "|". A "|" can also be preceded by a lead byte in the middle of a run of lead bytes.

The tests should keep holding each matcher against its pattern on inputs with mixed run lengths, unclosed openings, blanks before closers and double-byte pipes. For Textile, I'll add a check that ConvertBlocks(row) starts with "<table>" exactly when "m/^\|(.*)\|$/k" matches the row, next to the existing cell comparison.